In QtTableList, SubItem and SetSubItem reject every sub-item index above 3, even when the table has more columns than that. This keeps callers from reading or setting text in later columns. Any column the list actually has should be accessible.

Right now SubItem and SetSubItem throw IndexOutOfBounds whenever Sub is below 1 or above 3. That upper limit is hard-coded. It doesn't look at how many columns the table really has, so a table with five columns can't reach column 4. Both functions end up going through Cell(Index, Sub). Cell is where the actual column should be checked, and it probably already checks against the real column count, but I still need to confirm that. If it doesn't, Cell needs to throw for a column past the end instead of handing back a null item.

I'm keeping the Sub < 1 check. Column 0 holds ItemText, so it isn't a sub-item. I'm dropping the fixed bound rather than swapping it for another constant, because any constant would break again for wider tables. I'll leave a short comment explaining that Cell covers the upper bound. A test should set and read a sub-item in a column beyond 3 on a wide table. It should also confirm that Sub = 0 still throws, and that a column past the table's last one throws too.